Adding a game to Your Games currently checks every existing entry for characters Windows-1252 cannot store, then encodes the whole joined list a second time when writing. That is redundant work, and the two steps could disagree. Adding a game should encode the list only once. When an entry cannot be stored, nothing should be written, and the message should still name that entry and its bad character.

Right now `CollectionEditor::addToCollection` loops over `updated.entries()`, calls `encodeCp1252` on each one and refuses with a message naming the first bad entry. After that it inserts the new entry, joins the list and calls `TrackedFile::write`, which encodes the same text again before `writeBytesAtomic`. I want to encode the joined text once and hand the bytes straight to the tracked file. So `TrackedFile` needs a `writeBytes(path, bytes)` that does the atomic write and, on success, remembers the stamp and the hash of those bytes. `write` then becomes encode plus `writeBytes`. While I'm in this file, the two copies of "forget and keep the read error" in `read` and `check` go into a private `forgetOnFailedRead`.

I can still name the entry because there is one entry per line. `encoded.badLine` minus one indexes `updated.entries()`. The index must be taken after the insert, because the new entry may come first and shift the lines. `value()` keeps an odd line number from crashing. The new entry was already checked when it was made. The test should seed the file with UTF-8 holding an unstorable entry that is not on the first line, then add an entry that sorts first. It should check that the message names that stored entry and that the file is left byte for byte as it was.